The failure list on the workbench is cut off from the address book it came from. Each failure row is only a copy of loose text, including its address-row number and its failure type. So after a user corrects an address by hand in the address book, applying the proposed corrections can silently write over that work. Failure rows should stay tied to the address rows they describe. The type should be held as a number but still read, display and search as "유형N". Rows should be removed by their position rather than by matching a text such as "성공" in the type column.

Today a `FailureTable` is built on its own with no arguments. Every `FailureRow` is a flat list of strings: the address-row number, an empty cell, the type text such as "유형1", the address parts and the hidden candidate count. The only way these tests drop rows is `removeRowsWhere(2, "성공")`, which compares the type column with a word. The last removal test even writes "성공" into that column with `setCell` first, just to make the row removable. Result counts come back as a `ResultCounts` with `success` and `failure` fields in the workbench namespace.

The trouble is that nothing links a failure row back to its address row, so `applyProposals` cannot tell whether the user already edited that address. To know this, the failure table has to see the address table. So `FailureTable` will take an `AddressTable&`. Each `FailureRow` will carry the address-row number and an integer type code ahead of its cells, and the number and type leave the string cells. The address table now gives each row a `rowId` and can find a row again with `rowOfId`. The failure side probably uses these to follow rows as they move, though I still need to check how it stores them. With that link, `applyProposals` can find rows edited by hand through `addressEdited`, skip them and report them in `editedByHand`.

Removal changes to `removeRowsAt` with a list of row positions. `applyProposals` already collects the rows it skips as numbers, so matching on a magic word no longer makes sense. That word is also ordinary text a user could type into a cell. Keeping the type as a code and turning it into "유형N" only when shown keeps the view, `findText` and the model's display data the same as before, while the stored value stays a number that cannot be edited by accident. `ResultCounts` moves under `assign` with `succeeded` and `failed`, so the count test has to name the new type.

There are some edge cases. `removeRowsAt({2, 5})` on a two-row table must remove exactly one row and ignore the position that does not exist. Removing the last row must leave the single-empty-row state. `clearGridData` must keep the row numbers in column 0 but clear the type column along with the address columns. `reset` after a fresh append must still give the empty state. A new workbench needs an `AddressTable` to build its `FailureTable`, which is also what the product code must now do wherever it creates one.

The tests should pin down several things. Column 0 lists "3,7" and column 2 reads "유형1,유형2" from the codes alone. Removal by position returns the count it actually removed. After `clearGridData` the type cell is empty. A paste still stays on one row and never touches the hidden column. Find locates "유형2" forward and "유형1" backward in column 2. The model shows "유형3" as display data while column 2 stays read-only. Every fixture that builds a failure table now sets up an `AddressTable` beside it.